Today, pressing F1 (Help) hands the help page to a browser: the classic Internet Explorer/Netscape sequence on Windows, the desktop's default browser elsewhere. The program's own help window appears only when every browser fails. Starting a browser can take seconds with nothing on screen, or fail after a while without a word, so the user waits and wonders. Help should show the page in the program's own window right away, with the copy beside the executable still preferred over the installed one. Users who prefer a browser should still be able to send the page there from that window. A browser that fails to start must be reported, and the page stays shown.

Right now openHelp takes a Launcher, Dialogs, a HelpViewer, the folders and a HelpRoute. It finds the page with findHelpPage and passes it to openHelpPage, which tries the browsers first. The viewer is only the last resort, reached when openSucceeds is false or when openFailsLater fires. The tests reflect this. The first one checks that launcher.opened receives the installed page and then the one beside the executable, and that no window exists. A second test drives the fallback through both routes, including the "Can not Find IE" message on the classic one. The F1 key test in Keys also expects the launcher to be called.

The cause of the slow Help is that ordering: the browser is the first thing tried and our window the last. I'm inverting it. openHelp will take only Dialogs, the viewer and the folders, and call viewer.showPage directly. I could have kept the route parameter and added a third value meaning "window first". But that would leave the slow path as the default-shaped API, and openHelp would keep a launcher it no longer needs. Reusing openHelpPage instead of dropping it also fits: HelpRoute and openHelpPage stay for handing the page to a browser. The window gets a helpbrowser button that emits browserRequested with the page it is showing. HelpWindowViewer then needs the Launcher and Dialogs, so it takes them in its constructor, and MainWindow builds helpViewer_ from them instead of holding launcher_ itself.

There are a few edge cases. A page found nowhere must still give exactly one notice naming both folders, and must not create a window. Re-opening Help after the window was closed has to reuse the same HelpWindow, make it visible again, and switch its source when a copy beside the executable has since appeared. A browser launch from the button can fail in two ways. If the opener starts and later finds no browser, openFailsLater fires; with the viewer still passed along, that probably routes back to showing the page, which is harmless since it is already shown. If the launcher refuses at once, the user should get kNoBrowserText while the window stays visible.

The main window also needs F1 to show the window, which means exposing helpWindow() on MainWindow. I'll add a setPlacer hook on the viewer so the main window can position the help window once, before its first show. The header comments in the launcher and window headers need rewording so they no longer describe the window as a fallback.

The tests get reshaped. The fixture builds HelpWindowViewer with the launcher and dialogs, open() drops its route argument, and a shownPage() helper reads the browser's source as a local file. The first test pins several things: the not-found notice, the installed page shown at once with its title "KR-5AU help", read-only content, the same window reused for the beside copy, and the launcher never touched. That last point, with opened and started both empty, is the heart of the change.

The second test clicks helpbrowser and checks that launcher.opened gets the page with no dialog. It then fires openFailsLater, sets openSucceeds false, clicks again, and expects the second notice to be kNoBrowserText with the window still visible. The Keys test moves F1 to the end and checks that helpWindow() shows the page beside the executable, not a launcher call. The classic-route message stays covered in mainwindow_test.cpp.